Names taken from a configuration (the table's, the picture's, and the renamed input's) are written into the sweep's gnuplot picture script and may reach a shell. Quotes and shell metacharacters are already handled, but a name containing backslashes next to a quote can still end the quoted string early, so the rest of the name is read as commands. Any such name should stay plain text, and the run should still produce its script and picture.

The test NoNameInAConfigurationRunsACommand loops over hostile names: single and double quotes, gnuplot system() calls, a shell bang, and $(...). For each, it runs a sweep in a fresh CliDir, expects exit code 0, checks that none of the MARK files exist, and checks that name + ".post.sweep.gp" exists, plus the png when gnuplot_installed(). Backslashes are not covered. A trailing backslash before a quote is the classic way around an escaper that only doubles or escapes quotes: the backslash can swallow the escape, so the quote closes the string and the system('touch ...') after it runs. The quoting routine that writes names into the script probably needs to escape backslashes first, before quotes, or else use a quoting form in which backslash has no special meaning. I still need to check which form the script writer uses.

I add a seventh name with two backslashes, one of them just before a single quote, followed by a system('touch MARK7') payload. The MARK check loop then runs up to 7. The name still has to round-trip: the .gp file and png must appear under the literal name, so the fix has to keep backslashes rather than strip them. Newlines are a separate case, since they are refused when the file is read, so I note that in the comment rather than adding a name for them.